When a vault file is opened with its default program and no program can take it, the decrypted temporary copy stays on disk and the user is told nothing. The plaintext copy should be deleted at once in that case, and the status should explain why the open failed.

Today OpenCopyWithDefaultProgram writes the copy into target, makes it read-only, and calls desktop->OpenWithDefaultProgram, which in QtDesktop is QDesktopServices::openUrl. That call only reports that it started the opener, so a failure is invisible to us. The copy exists only so a program can read it. If nothing takes it, the plaintext just sits there. So I'm giving Desktop::OpenWithDefaultProgram an answer callback, delivered later on the UI thread: empty means a program received the path, anything else is the reason it did not. QtDesktop will run xdg-open itself through QProcess so it can see the exit status and stderr.

In MainWindow the callback ignores the empty answer. On failure it calls remove_all on target with an error_code, so a cleanup failure can't throw. Then it sets the status with kOpenWithProgramFailed plus the reason. The lambda captures this, but the interface says the answer never comes after the window is gone, so that is acceptable. OpenDrive passes an empty answer. A test with a fake Desktop should check that a failing answer removes the folder and sets the status, and that an empty answer leaves the copy in place.